The resume-marker tests spread one behaviour over too many tiny slots. Refusing to save a null last-played marker has a slot of its own, and it only checks that no file appears when the stick is empty. A refusal that damaged an existing last-played file would still pass. The refusal should be tested where the stick already holds a file, with proof that the file stays byte-for-byte unchanged. The standalone slot should go, so the suite stays smaller and easier to follow.

Today refusesMissingLastPlayedMarker calls ResumeMarkManager::saveLastPlayedMarker(stickFile, nullptr). It expects the warning "[ResumeMarkManager::saveLastPlayedMarker] invalid last player marker" and checks that the call returns false. It then checks only that stickFile does not exist afterwards. Because it runs on an empty root, it says nothing about what a refused save does to a file that is already there. A refusal that opened the file for writing before checking the marker could truncate or rewrite it, and this test would not notice.

stickFileHoldsOneMarker already writes a stick file containing two lastplayed entries before it saves a real marker. That is the right place for the null case. After the file is written, I read its bytes with m_root->readFile and register the expected warning. Then I check that the call with nullptr returns false and that the file reads back identical. Because the file holds two entries, the byte comparison also catches a refusal that quietly rewrites the file down to one marker. The ignoreMessage has to come before the call, and the warning text stays exactly as it is today.

After this check the test goes on to the existing valid save with its "---- LASTPLAYEDMARK SAVED ----" debug output. The refusal must not disturb that sequence. I also drop the slot declaration from the private slots list so the test runner does not look for a removed function. The loading tests are not the place for this, since they cover reads rather than saves. The test should pin down three things: the false return, the warning, and an unchanged file.